Several forms, the payment-method dialog among them, each carry their own copy of the same small routine for building push buttons: give the button its object name and caption, turn off auto-default, and place it in a row. These copies can drift apart. All forms should build their buttons one shared way, with unchanged behaviour, names, captions and order.

In Form13 the constructor defines a local `boton` lambda. It creates a QPushButton through `make` with a Latin-1 object name, sets the caption, and disables autoDefault. A separate loop then adds Command1, Command2 and Command3 to the horizontal layout. Fcobrar, factura3 and relplapar have near-identical lambdas, and in some of them the lambda also captures a parent frame and a layout. I am folding all of these into one shared `makeButton(name, text, parent, layout)`. It probably has to be reachable from every form, and I still need to confirm where it lives. It must keep disabling autoDefault, because relplapar's arrow helper stops doing that itself and relies on it. Layout and parent stay optional, since the arrow buttons pass neither.

For Form13 I pass a null parent and the `botones` layout, so I create the layout before the buttons. Adding each button to the layout as it is made keeps the left-to-right order Efectivo, Tarjeta, Cheque. The `on(...)` click connections stay exactly as they are. A check should confirm that each button keeps its object name, caption and position, and still has autoDefault off, so pressing Enter does not fire one by accident.